Every time the trigger generator sequences run, WrapperDesignHost::triggerControlId looks up a trigger-control parameter by name in the applet's id table, and that happens on every trigger-mode and trigger-state set. If a name is missing from a variant's table, nothing flags it until a lookup quietly returns 0. The differences between the Tavrin, Selvar and Dravos applets in the metadata step are spread across ad hoc variant comparisons, so they are hard to audit or extend. I want these mappings settled when the program is built, with a missing control failing the build.

At present the trigger-control names are a file-local two-by-four table of C strings. triggerControlName refuses any port outside 0..1 and indexes into that table. WrapperDesignHost::triggerControlId takes the name and calls gwSlot(variant, name) at run time. If the slot falls past gwParameterIds it returns 0. That means a name search on every generator sequence, and a typo or a variant lacking a control only shows up as a 0 id. initPort has the same kind of scattering. It hardcodes `variant != Dravos` for reading output-format inputs, keeps a local `rgb` flag for the pixel clock and the pixel-frequency maximum, and uses `variant == Tavrin` for the Bayer pattern. The PortDesignState constructor repeats the Dravos test.

Since gwSlot already works over a constant table, I can move the name table into the header as a constexpr array of std::string_view. The wrapper side can then resolve every port/control pair in a consteval function for each variant. If a slot equals the table size, it calls detail::tableError, so a missing control breaks compilation. triggerControlSlot then becomes a plain index. For a port outside 0..1 it returns the table size, which triggerControlId already maps to 0. Caching the ids lazily at run time would also remove the repeated search, but it would leave a missing control to surface only as a 0 id. A compile-time table removes the search and also catches the missing name while building. For the metadata differences, I'd rather use one profile row per variant than keep the comparisons. Each row holds readsOutputFormat, hasBayerStage, the simulator pixel clock and the frequency maximum. The rows are indexed by the variant's ordinal and sized from kAllVariants, and initPort and the PortDesignState constructor both read from them. The rows must keep the same order as the enum, so I'll comment each row with its variant.

Once the table lives in the header, triggerControlName has to keep returning const char*. It returns `.data()` of the string_view, which is only correct because every entry is a NUL-terminated literal, so the header comment should state that. The bound check compares against kTriggerPortCount instead of a literal 1. Both cast to size_t only after rejecting negative ports, so -1 can't wrap. kTriggerControlCount has to agree with the four TriggerControl enumerators. Nothing enforces that yet, so it is worth keeping in mind.

Each profile row should reproduce exactly what initPort does today. Tavrin and Selvar read output formats and use kSimulatorPixelClock and kSimulatorPixelFrequencyMax. Dravos skips output formats and uses the Rgb constants. Only Tavrin sets appliedBayerPattern to 2.

A test should go through every variant, both ports and all four controls. For each, it should check that the slot is inside the table, that the entry's name equals triggerControlName for the same control and port, and that the entry is writable. It should also confirm that ports 2 and -1 give back the table size.